A due date or warranty end date that falls after the year 9999 (Buddhist era) comes out as a text with a five-digit year. For example, a warranty of 3 years that starts in 9997 or later does this. The checks on date texts refuse such a text, so a valid start date and term end in a result the rest of the program rejects. Such dates should instead give the last day a date text can hold, 31/12/9999. This should apply to day, month and year terms alike, so that these results are always well-formed four-digit date texts.

Today DueDate and WarrantyEndDate build their results in two ways. A term counted in days goes through a QDate and DateToText, using date.addDays for the due date and date.addDays(t.count - 1) for the warranty. Month and year terms work on the start's day, month and Buddhist year and pass them to DateText. Neither path looks at the upper bound. DateToText adds the era to the QDate's year, so any date after 9456 AD gives a year past 9999. In the same way, addMonths or start.year + t.count can reach 10000 or more before DateText is called. The header says a date text holds four-digit years and that the checks on texts refuse longer ones, so these functions can hand back a text their own callers cannot read.

I want to cap at the one place where each result is formed, not inside DateText or DateToText. Those are general and are used elsewhere, for example by MonthEndText. DateToText also has a test expecting the full long year for the last int year, so it must keep giving honest texts. I'll add two small helpers local to this file, one taking day, month and Buddhist year and one taking a QDate. Each returns 31/12/9999 once the year is past 9999. For the QDate form that means date.year() above 9999 minus the era offset. The offset and the last year need to be constants here. Every return in both functions that builds a date then goes through one of these helpers.

Some edge cases need care. The year-term branch for a 1 January start uses year - 1. When year is 10000, that still gives 31/12/9999 without capping, which is right. Month terms that cross from December 9999, and the one-month case that steps back a month, all reach the same check. Start dates in or before 9999 whose result stays in range must keep their exact current text. The empty-text and ZeroDate early returns come before any of this, so they are untouched. An invalid QDate should not pass the year test either. Any result past the limit, however far, collapses to the one last day, which is the stated intent.

Tests should pin down several cases. A warranty of 3 years from 9997 should give 31/12/9999. A day-term due date or warranty that crosses into 10000 should also give 31/12/9999, as should a month term starting in late 9999. Results that end exactly in 9999 should show that the cap does not change in-range answers.